The rule "lower case, with ё read as е", used when typed text is matched against closed lists of words, is written separately in several places. The copies could drift apart. We want one shared definition that every place matching typed words uses, so the folding stays the same everywhere.

This file has its own local `folded`, which lowers a character with `to_lower_char` and turns ё into е. `words_length` uses it to compare each typed letter against the word list. Another file holds an identical `folded`, used by `opens_with`. A third copy, `folded_letter`, sits in the reading namespace next to `lowered_word`. The three bodies are the same, so this is duplication, not a bug. The risk is that one copy gets changed, for example to fold another letter, and the matchers then disagree. I'll move `folded_letter` into the shared text header next to `to_lower`, where the phrase normaliser lives. That is a better home than the reading header, which would drag reading into unrelated parsers.

After that I delete the local copies. I call the shared one here and in `opens_with`, and I drop the `reading::` qualifier in the word scanner. The move changes the function's namespace, so that scanner and any other qualified callers need checking. Behaviour should stay identical, because the list words in `words_length` are already written folded and only the typed side is folded. The same cleanup makes `means_empty_value` trim with `trimmed_typed` instead of its own `is_blank`, which covered space, tab, U+00A0 and U+202F. It still needs checking that `trimmed_typed` treats the same characters as blank. Tests should pin down that typed Ё and upper-case letters still match list words, and that values padded with no-break spaces still read as empty.